The five-gibibyte kill-and-resume test demands that the Range requests after resume are exactly one per segment, each from where that segment stopped. That is too strict once the downloader lets an idle connection take over part of another segment's remaining range. The extra requests then make the test fail even though the file arrives whole. The test should still check that every segment resumes from its kept offset and that no request asks for bytes already on disk. It should allow extra pieces cut from a segment's missing part.

Right now the test collects every Range header sent for kPath that has no Accept header. It builds one "bytes=start+kept-end" string per segment from SplitSegment(kSize, 4, i), sorts both lists and compares them for equality. So any extra request breaks it, even a correct one. Once work is shared between connections, a segment that resumes from its kept offset can have its tail handed to another connection. That produces an additional range lying wholly inside that segment's missing part, and the equality check rejects it.

I'll loosen the check in two directions instead of counting requests. First, each expected per-segment string must still appear among the asked ranges, so every segment still starts exactly where it stood. Second, every asked range must fit inside some segment's missing span. For that I keep a list of pairs (r.start + kept.at(i), r.end), parse each header with sscanf and SCNu64, and require first >= m.first, first <= last, and last <= m.second. A malformed header fails the sscanf assertion outright. A range reaching back into kept bytes fails with a message that names it. This pins down the real claim of the test, that kept bytes are never fetched again, without depending on how the work gets split. The 64-bit parse matters because the offsets go past 4 GiB. The existing lastSegment check stays as it is.

One edge case: a shared piece could in principle span two segments' missing parts. With the missing spans separated by kept bytes it should not happen, and if it does the test flags it. Probably the ResumePlan test's change to bare tags belongs to the same wider resume work, but it does not affect this check.